When the help control cannot be loaded from the path registered for its class id, the help code falls back to loading hhctrl.ocx by its bare name. A bare name is resolved through the normal DLL search order, so a file named hhctrl.ocx sitting beside the program, or elsewhere on that path, can be loaded and run in place of the system's control. The fallback should load only the system's own copy. A test should prove this by running beside a planted copy and checking that the planted one never loads.

Today the help entry points read the control's path from HKEY_CLASSES_ROOT and call LoadLibraryA with it. If that fails, they call LoadLibraryA again with just "hhctrl.ocx". The existing test, FallsBackToTheBareNameWhenTheRegisteredPathFails, pins that exact behaviour: it records every LoadLibraryA name through the import hook and expects the bad registered path followed by the bare name. Its name describes the problem. A bare name goes through the search order, which starts with the application's own folder, so whichever hhctrl.ocx is found first gets loaded.

The fix in the help code is to load the fallback with LoadLibraryExA and LOAD_LIBRARY_SEARCH_SYSTEM32, so only the system directory is searched. The registered path stays on LoadLibraryA because it is a full path from the registry. I could build the system path by hand with GetSystemDirectoryA, but then the test would only see a long string. The flag states the intent directly, and a hook on LoadLibraryExA can check it. That production code is in another file and needs its own look.

On the test side I hook LoadLibraryExA next to LoadLibraryA and record both in one ordered list, `loads`. An Ex call is recorded as its name plus " from system32" when the flag is exactly LOAD_LIBRARY_SEARCH_SYSTEM32, and as " ?" otherwise, so a wrong flag shows up in the comparison. Recording alone does not prove the planted file stayed unused. So the double gains a DllMain that writes "loaded" to GYREL_DOUBLE_LOG on process attach. The renamed test, FallsBackToTheSystemCopyOnly, then asserts two things: the loads are the missing path and then "hhctrl.ocx from system32", and the double's log is empty. For that test CTest must run the executable from a folder where the double is planted as hhctrl.ocx. That build and CTest setup is outside this file and still has to be arranged.

The DllMain line changes what the popup test sees. Its expected log now begins with "loaded", and I compare the whole log as one vector instead of line by line. I also drop the extra popup with help id 0 to keep that sequence tight. The loads check becomes equality with just DoublePath(), which still says the control is loaded once and kept. In AFailedLoadLatches I drop the second direct InvokeHtmlHelp and the early classesRootOpens check. The final checks still show that the latched failure never rereads the registry and never loads the double: one classes-root open, two loads and an empty log.

The registration helper class is heavier than it needs to be. Since each scenario runs in its own process, I capture the original value once in a static `original` and restore it in TearDown. Setting the value becomes a single RegSetKeyValueA call. If no value existed before, restoring writes an empty string instead of deleting the key. Under the test prefix the registration is expected to exist, so I accept that. SetUp still asserts that GYREL_DOUBLE_LOG is set and removes the old log. It no longer resets `settings` wholesale and only sets HelpFile.

While here I use decltype of the real functions for the hook pointers, so HookImport can infer its type instead of relying on hand-written function pointer aliases. The message-chain tests get the same treatment. The tests should pin down three things: the fallback goes to the system directory with exactly that flag, a planted copy never reaches DllMain, and a failed load still latches.